Table cells and rows with a background picture, given either as the background attribute or as a CSS background-image, print with no picture. A cell covered by a black image comes out as a white page. Pictures set on cells, rows and non-body blocks should be drawn on screen and in print, just like background colours.

Today TCellObj reads BGColorSy and keeps a colour, but it ignores BackgroundSy and never asks Prop for a background image. TCellList does the same for rows. TBlock only handles the body's picture, in TBodyBlock. So a cell's picture is dropped while the table is built, and the print copy made by the TCellObj copy constructor has nothing to copy. I mean to give TCellObj a TBackgroundImage member. It is filled from the attribute, and a CSS image overrides the attribute. Rows keep BkImage and APRec, and ApplyTableDefaults passes those down to any cell that has no picture of its own. I prefer this to painting row pictures separately, because cells already paint their own colours. The print copy should copy the picture under the same PrintTableBackground condition that applies to colours. Blocks get the same treatment, but TBodyBlock must drop its copy, because the body's picture belongs to the document.

For the test, I load a table with cellspacing=0 and one 300×300 cell whose background is a 4×4 black PNG. Then I print the page and require more than 50×50 dark pixels in the rendered page. If pdftoppm is missing, the test is skipped.